Writing an output file has several gaps. Replacing a file that has other hard links, or that another user owns, breaks the link or changes the owner. A cancelled append is cut back by path, so a file that was renamed or swapped in meanwhile loses the wrong bytes. When old content cannot be put back, nobody is told, and the backup, if there is one, is lost. A failed or cancelled run should leave every kind of output as it was, or say plainly why not and where the old content is kept. Links and ownership must survive either way.

Today OpenOutput handles the two modes differently. A replacement writes to a new file beside the target, and Commit renames it over the target. Dropping the output without a commit leaves the old file. An append writes into the target itself, and an uncommitted append is trimmed back afterwards. The tests pin down that symlinks survive, that a dangling link gets its target created, that long names work, and that the new file never has looser permissions than the old one.

The flaws come from what a rename and a path lookup cannot see. Renaming a fresh file over the target gives that name a new inode. Any other hard link still points at the old content, and the owner becomes whoever runs the tool. Trimming an append by name acts on whatever file sits at that path at the time, not on the file that was written. And because dropping the output is the only way to undo it, an undo that fails has nowhere to report the failure.

The simple choices each give something up. Always replacing by rename breaks links and ownership. Always writing in place loses the clean, all-or-nothing replace. So I want rename where it is harmless, and in-place writing with a saved copy of the old bytes where it is not, probably for files that are hard-linked or owned by someone else. An append must be cut back through its own open descriptor, never by name. Undoing becomes an explicit call that returns an empty string on success, or a problem description that names the kept copy, for example "could not be put back (File too large); its old content is kept in" followed by the quoted path. The output should also say whether it can be undone at all, since a device like /dev/full cannot. The hidden working file is named after the output and carries its mode from the start, so nothing is briefly readable by others.

Edge cases: the target is missing; it is reached through a link or a dangling link; it has a 250-character name, so the name beside it must still fit; it is hard-linked; it belongs to uid 65534, which only root can test; and it is a device. In every case nothing hidden may be left behind, except the kept copy after a restore fails.

The run code has to use this. Its messages now end with "it is left as it was", "it is incomplete", or "it could not be put back (…)". A cancelled open reads "cancelled; output file … is left as it was". The in-memory file system used by the run tests needs matching knobs for restorability and rollback problems. The form's box handling changes too, but that looks separate.

The tests should run a matrix of every kind, append or replace, commit or rollback. Each case checks the content, the other link, the owner, that the link is still a link, and that no hidden files remain. Further tests check the temp name pattern and mode, the descriptor-based cut-back after a rename and substitution, and that /dev/full is not restorable. A forced restore failure uses RLIMIT_FSIZE at 1024 against 4096 bytes of old content, with SIGXFSZ ignored, and checks both the message and the kept copy. These tests call chown, setrlimit and signals, so whether they build on Windows still needs a look.